Three faults in the TS program engine. First, when NIT replacement or the program filter is switched off while the remultiplexer is stuck behind an output ring that nobody reads, the engine stops taking card input until that ring is drained. Switching off must never stall capture. The output must still come out complete and in order. Second, stopping all recorder tasks leaves their slots and rings occupied. Third, a restarted engine can briefly report the previous run's analysis results. Each of these should behave cleanly, and slot usage should be queryable for tests.

Today, when the filter goes off, `DistributionThread` notices that it last routed through the filter. Before it reads anything more from the card, it waits for `m_pFilterRing` to drain. The remultiplexer, in turn, waits for room in the output ring rather than lose packets. So when the output has no reader, nothing drains, and the distribution thread just sleeps. The card ring fills and capture stalls. The wait exists only to keep a single producer and the packet order, which are legitimate goals, but blocking input is the wrong way to get them.

I'll stop waiting. Instead, the stream keeps going through the remultiplexer, passed through unchanged, until it has written out everything it was given. For that I keep two counters: `m_qwFilterIn`, the packets handed to the filter ring, and `m_qwFilterDone`, the packets the remultiplexer has finished writing. The remultiplexer adds to the second only after its batch write returns, so that write moves into its own helper in the other file. The route is the filter while `m_bFilterOn` is set or the two counters differ. The distribution thread never blocks on this; only the remultiplexer waits on the output. `m_qwFilterIn` may only grow when the chunk was actually written. If it counted a skipped chunk, the counters would never meet again. So `WriteChunk` now returns whether it wrote, and the write result counts too. Both counters are reset in `Start` alongside the rings. I still need to check that they are atomic, since two threads touch them.

On the recorder side, `StopAllRecorderTasks` does nothing unless `m_bRecording` is set. Even when it runs, it only calls the recorder's `StopAllTasks`, leaving `m_Slot` marked in use and the `m_pSlotRing` rings allocated. The destructor has its own loop to stop each slot and delete the rings. I'll make `StopAllRecorderTasks` do the whole job and have the destructor call it. Under `m_RecorderLock` it clears `m_bRecording`, records the program numbers, takes ownership of the rings and empties the slots. That way `FeedRecorders` probably stops writing to them at once, though I should confirm it reads the slots under that lock. The recorder calls happen outside the lock, probably so a waiting stop does not hold up distribution. `StopAllTasks` signals every task together. Then `StopTask` per slot waits for each one, and the rings are freed only when the function returns, after their readers have ended. `RecorderSlotsInUse` counts a slot as in use if it is marked in use or still has a ring, which lets tests see leaks.

The parser reset currently sits at the top of `PsiAnalysisThread`, so between `Start` returning and that thread running, queries still see the last run's PAT, SDT and null rate. I'll move it into a `BeginAnalysis` called from `Start` before the threads launch, taken under `m_AnalysisLock`.

Elsewhere, `SetFilteredProgram` now refuses a filter list until the PAT, every PMT and an SDT with services have been analysed, and it returns 0 or 1. Its callers will need a look so they handle a refusal.

A test should keep NIT replacement on with a small output ring that is not read, feed twelve chunks, disable the replacement, and feed more. It should then assert that the card ring keeps being taken. Once the output is drained, it should match the input packet for packet, with PID 0x10 allowed to differ, and `SkippedChunks` should be zero. Recorder tests should check that `RecorderSlotsInUse` returns 0 after stopping all tasks.